On Linux desktops whose tray follows the StatusNotifierItem protocol, clicking the tray icon never brings the hidden main window back. The app waits for a double-click, but these trays deliver every left click as a single click, so the only documented way to restore the window does nothing. XEmbed trays must keep working as they do now, where a single click is only the first half of a double-click and must not act. Middle clicks and context-menu requests should not restore the window on either kind of tray.

Today the tray acts only on a DoubleClick activation. A Trigger produces no command, and a DoubleClick emits `command` with `kCommandShowAds`, which the frame routes to `RunCommand` and which shows the hidden window. The test drives this through `HandleTrayMessage`. The assumption holds for XEmbed trays, where a double-click arrives as a Trigger followed by a DoubleClick. StatusNotifierItem hosts report each left click as a Trigger, so the DoubleClick branch never fires there and the window stays hidden.

I will not make Trigger always restore the window, because that would fire on the first half of every XEmbed double-click. Instead I will give `CSystemTray` a constructor argument that says whether the host reports double-clicks. `CMainFrame` will pass the result of a helper from a platform TrayHost header. That helper still needs writing and probably has to inspect the session, for example whether a StatusNotifierWatcher is present. Keeping the detection outside the tray class means the tray's behaviour can be tested directly. For a host without double-clicks, both Trigger and DoubleClick will restore the window, since some hosts may still send DoubleClick. MiddleClick and Context will do nothing. The tray's activation handling will likely move to a slot on the QSystemTrayIcon's `activated` signal, so the test can emit that signal on `tray.icon()` rather than calling `HandleTrayMessage`.

The existing default-action test will stop simulating clicks. It will hide the window with `HideWindowToTray` and emit `kCommandShowAds` on the tray's `command` signal, checking only that the window comes back. A new data-driven test will pin the table of cases. For XEmbed, Trigger gives no command and DoubleClick gives one. For StatusNotifierItem, Trigger and DoubleClick each give exactly one `kCommandShowAds`, and MiddleClick and Context give none.